blindsctl takes several risky command lines without a word. An empty value, often from a shell variable that was never set, is taken as it stands. So `--room ""` widens a batch to the whole building, and `--address ""` sends to 000000. A repeated `--room` silently keeps only one of the rooms. `raw` takes any number of bytes. Installation file, report and log may all name one file and overwrite each other. A missing `--ports-dir` leaves COM numbers to mean whatever the default makes of them.

All of these should be usage errors. The help should also list the new exit status, 74, for output that fails after sending.

Today `parseCtlArguments` checks the shape of an address, channel or count, but an empty string passes through as if the option had been given with meaning. `--room` is read as one value even when the user gave it twice. `raw` only checks that the bytes are hexadecimal. The report, log and installation paths are copied into the result with no look at each other. `--ports-dir` is taken on trust. Each of these lets a run go out on the bus doing something other than what the user meant, and some of them are destructive: a report replacing the installation file it was built from, or a log appended into it.

For empty values I want one loop over the value-taking options: address, channel, count, room, only, report, file, log and ports-dir. The loop looks at every value `parser.values` returns, not just the last. It rejects any value that is blank after trimming and names the option by its long name. It runs right after the existing problem check and before the file-versus-bare-scan logic, so that a missing room cannot turn into "all motors". A second `--room` gets its own message pointing to `--only`, because that is the way to reach more than one room. Empty pieces inside an `--only` list such as "Kitchen,,Study" are a different matter. They belong to the motor selection, where the names are matched, not here.

The raw length limit is a new constant on `CtlArguments`. It should say how many bytes were given next to the maximum, so the user sees the cut.

Comparing file paths as strings would miss `./a` against `a`, or a link to the same file. So I resolve both sides. A file that exists gives its canonical path. A report or log usually does not exist yet, and then `canonicalFilePath` is empty. In that case I take the canonical path of its folder and add the name. If the folder does not exist either, I fall back to the cleaned absolute path. On Windows the comparison ignores case, and elsewhere it does not. I check every pair among the three paths, skipping empty ones, and name both roles plus the second path in the message. This belongs in the parser, not in the runner's prepare step, because it is a usage error and nothing should be opened first.

For `--ports-dir`, a path that is not a directory is refused with "no such folder". The empty case is already caught by the blank-value loop, so the check only applies when a value is set.

The help text changes to say exit 65 is for a file that cannot be read or opened, meaning nothing was sent. Exit 74 is for a report, log or stdout that could not be written whole after the commands went out. Whether the runner actually returns 74 in those cases still needs a look in the run and command code. Tests should add usage-error rows for:
- an empty `--room`, `--address` and `--log`
- `--room` given twice
- a `raw` over the limit
- report and log given as the same file under two spellings, one through a dot segment
- a nonexistent `--ports-dir`

Each row should check exit 64 and that nothing reached the bus.